A screensaver band that has been showing for a long time can stop ending on a key press. Windows silently removes a low-level keyboard hook once one of its calls exceeds the system time-out. After that, nothing notices keys and the band stays up. The band should always end on the first key, however long it has shown.

The guard runs a hook thread that installs a WH_KEYBOARD_LL hook and pumps thread messages. Today that thread handles kDisarm, which sets disarmed, notes hiddenAtMs and calls Gate.Disarm(), and it handles WM_QUIT. If a hook call ever runs past the system's time-out, Windows drops the hook without telling us. The thread keeps its stale HHOOK and the band no longer sees keys. I can't detect that loss reliably, so I'll reinstall the hook periodically. Hooking into the existing move timer, tmrMoveTimer, means the band regains its hook within one jump. Rearm() mirrors Disarm(): it posts a new kRearm message to the hook thread, so the hook is always set and removed on the thread that pumps for it.

On kRearm, while not disarmed, I install the fresh hook before unhooking the old one, so no key slips through in between. Unhooking a handle the system has already dropped just fails, which is fine. If SetWindowsHookExA fails, I keep the old handle. After Disarm, a rearm is ignored. The test should remove every hook behind the band's back, wait one jump, press a key, and check that the band exits with 0 and that the alarm window receives no key down.